An action's parent and player can only be changed by writing the fields directly, so a search that undoes moves cannot take those changes back. Setting a new parent, switching the acting player and handing back the earlier player should all go through the journal, so undo restores them.

Today an action has plain `parent`, `player` and `previous_player` fields. Its .cpp file has only the constructor and the default `to_string`, `execute` and `on_sub_action_done`. Anything that reassigns them does it outside the game state's journal, so undoing a frame leaves a stale parent or player behind. I am adding three members that call into `game_state`, which means this file now includes game/game_state.h. `set_parent` goes through `journal_set_ptr`, and for that the `parent` field's address has to be cast to `void**`. `set_player` returns early when the new player equals the current one. That keeps `previous_player` from being overwritten by itself and keeps the journal free of records that change nothing. Otherwise it saves the current player as the previous one and then sets the new one.

`restore_player` does nothing when there is no previous player. Otherwise it puts that player back and clears `previous_player` to null, so calling it a second time has no effect. I am writing these as non-virtual members on the base action and not as free helpers, so every action type shares them. Tests should pin down that setting the same player records nothing, that after a set and a restore the old player is back and `previous_player` is null, and that undoing the frame brings back the earlier `parent`, `player` and `previous_player`. Call sites that assign these fields directly probably still need a look.